The editor has no undo. A New, an opened file or a change in the grid cannot be taken back. Files can only be the radio's own .F19 format, so channels cannot be moved to or from other tools. I want Ctrl+Z and Ctrl+Y to step back and forward through edits, and each file command should count as exactly one step. The open and save dialogs should also offer "Channel list CSV (*.csv)". Such a list carries only the 16 channels. Rows the radio cannot hold should be skipped and reported, and a save the list cannot represent should write nothing.

Today `Workspace::takeRadioContents` replaces the channels, the settings and the band in one go, selecting the band quietly and then setting the title. Nothing records what was there before, so there is nothing to go back to. A New or an open simply overwrites the grid. The file commands know only the .F19 format.

For undo I will keep a history of snapshots in the workspace, each holding the radio contents and the title. `recordEdit()` adds a step only when something differs, so a failed read adds nothing without any special casing. I also want an edit that happens to change nothing to add no step, and snapshot comparison gives that for free. I prefer snapshots over per-edit inverse commands. Reads, New and list imports rewrite large parts of the grid, and a snapshot makes "one command, one step" hold no matter how many cells change.

To get this, `takeRadioContents` splits. A quiet `setRadioContents` does the filling, and the public call adds the title and one `recordEdit()`. Undo can then restore a step through the quiet part without recording it again. Undo should not raise the band box's question, and it should restore the title the step had.

A CSV channel list carries only channels. Its import must therefore go through a separate `replaceChannels` that leaves the settings and band untouched and also records one step. The band matters for reading: a row whose frequency lies outside the selected band, or whose tone is not one the radio has, is skipped. The skipped rows are reported in a single error that names the file, the row number and the reason. The rows that fit fill channels from the first onward, and the rest become empty. If no row fits, the import changes nothing and should fail with an error rather than empty the channels. Saving works the other way round. A cell the list cannot express, such as a receive frequency of "x", must produce one error naming the channel, and no file may be written.

In the file-command tests, the check on New compares positions against `S::StartupPositions`. That only proves the code agrees with itself. Since I am reworking New as an undo step, I will spell the expected positions out literally, with a comment saying what each one means.

The tests should pin the following down. First, a table-driven test where New, an opened .F19 and an opened list each leave exactly one undoable step. Refused inputs, namely a malformed .F19, a CSV with the wrong header, and a list whose only row does not fit, should each leave zero steps, one error and unchanged contents. After a successful command, undo must bring back the earlier contents and title, and redo the later ones. A list import must keep settings and band, and the first channel's fields should be checked exactly. Second, a round trip: a hand-made .F19 is opened, a wide band is selected, and it is saved as .F19, saved as a list starting "Location,Name,Frequency", the table cleared, the list reopened, and the .F19 saved again. The second .F19 must equal the first byte for byte. Third, an import with one out-of-band row and one unknown tone, checking the exact error text, the channels that moved up, and that the import is a single undo step. Fourth, a save of unrepresentable cells, checking the error and that no file exists. The test desk probably needs a helper that writes a file into its folder for these.